The catalog path helpers accept a raw string as an app id. They hand back an optional path, empty when the id is not exactly one usable path component. The picture kind is also free text, so a kind like "../x" has to be guarded at run time. Every caller has to unwrap these results, and the media fetcher quietly sends nothing for a bad id. The id should be checked once, where it enters the program. After that, paths and picture kinds should not be able to go wrong, and the tests should say where refusal now happens.

Today `app_dir` and `app_media_path` take `std::string_view` and return `std::optional<std::filesystem::path>`. They check the id against `is_single_path_component`, and the kind is a string, "logo" or "thumb". In `fetch_app_media` the lambda `one` calls `app_media_path(app_id, kind)` and gives up on an empty result. `msg::AppMedia` is then built from a copied string. The media tests dereference the optional with `*app_media_path(...)`. `NothingToSend` loops over "..", "a/b" and "" next to a good id without addresses, and expects an empty drain and no network hits.

The trouble is that validity is checked again wherever a path is built, so every caller has to handle a case that should be impossible by then. Where the id becomes a typed value, the paths header can pull in `catalog/app_id.hpp`. `AppId::from_text` returns an optional and `text()` gives the string back. So the path functions can take `const AppId&` and return plain paths, and a `MediaKind` enum with `Logo` and `Thumb` replaces the free-text kind. Misspelled or malicious kinds then simply cannot be written. I prefer this to keeping the optional returns with a typed id, because those optionals would never be empty and would only add noise. I also won't just tighten the string check, since that leaves each caller still guarding.

In this media test file, calls change to `"dev.orvl.a"_app_id`, pulled in with a `using namespace orvl::catalog::app_id_literals;` at file scope. The dereferences go and `MediaKind::Thumb` or `MediaKind::Logo` take their place. `fetch_app_media` now takes `const AppId&` and sends `app_id.text()`. `DownloadsMissingPicturesOnceAndSendsThem`, `FailedLogoWithCachedThumbnail` and the private-folder test keep their meaning and only change their spelling. `device_frame_path` keeps its string id, so `fetch_device_frame` is left alone.

The bad-id cases in `NothingToSend` can no longer be written here, because a bad id never becomes an `AppId`. Refusal moves to the worker, which turns the job's text into an id. Its test, `MediaForAnIdThatNamesNoFileIsNotFetched`, sends "..", "a/b", "" and "c:d" with addresses that really answer, then a good "dev.orvl.mirel". It expects exactly one `AppMedia`, and no ".._logo.png" on disk. So this file keeps a narrower `NothingToSendWithoutAddresses`: a valid id and two `std::nullopt` addresses should send nothing and hit the server zero times. A short comment notes that bad ids are stopped earlier.

The paths tests need the same treatment. The "not one component" test becomes a test of `AppId::from_text`. It should refuse the same bad texts, including embedded NUL and control characters, and accept "...", ".hidden", "a b", UTF-8 and DEL. It also checks that `text()` round-trips and that `app_dir` puts the folder straight under apps. `is_single_path_component` leaves the paths header. Its other use, the executable names in installed.json, probably needs a look to see where that check now lives. The launcher's own id gets an `AppId` too, which should equal `kLauncherAppId`.

One edge case is the literal itself. `"..."_app_id` must not quietly build an invalid id. Whether it is checked at compile time or throws is for the app_id header to settle. I only use valid literals here.